Three faults in how the settings file is read and written need fixing.

First, a hand-edited KKTList section with an absurd Count, such as 2147483647, makes the program try to build a list that large, and the window that shows it freezes.

Second, a UTF-8 settings file with one line left in Windows-1251 is read entirely as Windows-1251. The next save then rewrites every other line in a different form.

Third, if the settings path is a FIFO or a symlink to a device, reading it hangs, or saving replaces it with a regular file.

The wanted behaviour for each case:
- The list stays as short as the file.
- A save keeps untouched lines byte for byte.
- A path that is not a regular file gives defaults, is left in place, and makes a save fail with "Это не обычный файл, а папка, канал или устройство".

Today TIniFile::Load opens the file with QFile and calls readAll. There is no check that the path is a regular file and no limit on size. A FIFO therefore blocks the open, and a link to /dev/zero never ends. The bytes are decoded as UTF-8. If the decoder reports any error, the whole buffer is decoded again through TCommonHelper::Win1251ToText. Save writes Text().toUtf8() through a QSaveFile, which renames a new regular file over whatever stood at the path. The settings object probably reads and writes through this class, so it inherits every one of these faults. The list count is probably read as a plain integer and used as a loop bound.

The count fix should not just clamp Count to some fixed maximum. A list can only have as many real entries as its section has keys, so I cap the count at the number of keys in that section. Entries beyond the stored ones still read as defaults, which keeps the current behaviour for a count that is slightly too high. An absurd count can then no longer grow the list past the size of the file. In the test section there are four keys: Count, two Name lines and one IP. So the names come back as the two stored ones followed by two defaults, "Касса 1".

For the mixed encoding, falling back for the whole file is the wrong granularity. I want each line to carry its original bytes. A line that is never touched goes back exactly as it was read. A line that is changed is written as UTF-8. The encoding guess is made once for the file. In a file detected as UTF-8, a stray byte only affects its own line. Save then joins the raw lines with the file's line break instead of serialising Text().

For special files, one helper should both read a whole file and refuse anything that is not a regular file or is larger than a maximum size, before it opens anything. Load uses it to read. Save calls the refusal check whenever the path exists, so a FIFO or a device link is never replaced. The user-facing text "Это не обычный файл, а папка, канал или устройство" should be the same for the ini file, the registration file and uploaded firmware files, so their tests change alongside.

At the settings level I want tests for three things:
- The absurd-count case checks ReadNames and ReadAll, including that the stored IP survives and that the last entry equals DefaultEntry.
- A Cashier section in UTF-8 next to a Windows-1251 LogoFilename keeps both byte for byte after Write appends a [Connection] section.
- Both a FIFO and a link to /dev/zero, made in turn at the settings path, give the default timeout of 5 and the single default name. Write returns false with the error text above, and the path is still not a regular file afterwards. No step in that test may open the FIFO, or the test itself would hang.